The issue form can only be opened by a caller that is a window manager. Other modules that reach the issue tracking through a service call, such as a customer form opening a reported issue, have only a context and perhaps a widget. They cannot open the issue form window-modal over their own window. They also cannot learn whether it completed. Those callers need the issue form to be available to them on the same terms, including the duplicate-then-insert follow-up.

Today `UpdateBugs::start` takes a `tarvo::ui::WindowManager`. From it the form takes the context and the window to open over. It also keeps the window manager in a `QPointer` so that, after a completed save with a duplicate source, it can set the Insert request on the owner's context and restart itself for the copy. `finished` takes no argument, so the caller never sees the response. A service caller like the customer form has no window manager, and probably needs the response to report back through its done callback. I'll add an overload taking a `Context &`, an optional `QWidget *over`, and a `finished(int response)`. The window-manager version becomes a thin wrapper that drops the response.

For the duplicate loop I can no longer re-enter through the owner. I'll take the context from the form itself, `form->context()`, set Insert on it, and recurse with the same `over`. Watching a `QPointer<QWidget>` of `over` keeps the old rule of stopping if the window has gone. But a null `over` is legitimate, meaning not window-modal, so I record whether a window was given at all. I only stop when one was given and has since vanished. The response of the last form opened must reach `finished`, whether the first form exits early or a copy follows. A test should cover the customer form's Change button reaching the issue service with the right row and request. The header needs the new declaration.